The test suites for the table editor each carry their own copy of the helper that checks whether a grid cell shows a check mark. The copies are identical and can drift apart. One shared helper should serve every suite, and it must leave the grid's current cell as it was.

Today the editor-rows tests and the editor-editing tests each define hasMark in their anonymous namespace. It blocks the grid's signals with QSignalBlocker, saves Row and Col, moves to the asked cell, reads whether CellPicture is null, and moves back. The bodies are identical. I move that function into the shared test support file next to pressKey and cellCentre, declare it in the TestHost header, and delete both local copies. The shared file needs the QSignalBlocker include. The test files may still include it for their own use. That needs a look, but it does no harm either way. The header comment must say that the current cell is restored, because tests rely on it.

Signals stay blocked while the cursor moves, so the probe fires no row or column change handlers in the editor under test. Restoring Row and Col afterwards keeps later key presses starting from where the test left them.

The cleanup of the shared flag reading inside the editor is a separate refactor. It does not touch this helper.

The existing mark checks in both suites should pass unchanged. Nothing new needs pinning beyond the helper compiling and linking once.